Today the station checks a log-on attempt at once, even when the shared log-on budget has no room left; only the answer to a failed attempt is held back. An attempt that arrives with no room should instead wait, be checked once there is room, and never be checked if its client has gone.

At present Station builds a throttle member from systemClock. WebServer::handleRequest passes each /api/ call to api.handle. If the reply carries a positive hold, it schedules the answer with QTimer::singleShot and a QPointer to the socket, and only answers if the socket is still connected. That holds back the reply, but the check itself has already run. I am replacing the throttle with an access member that takes settingsStore as well as systemClock, so the budget and the log-on check can probably live in one place and the check can run only when the budget allows.

On the web side, a reply also needs a way to say "work this out later". I am pulling the API path into answerApi. If a reply has neither a hold nor a later step, it is answered at once. Otherwise one single-shot timer waits for the hold. When it fires, it returns quietly if the socket has been dropped or is no longer connected. If it has a later step, it calls answerApi again on that result, so a deferred check may itself hold or defer again. If not, it answers as before. The WebReply type and the API handler still need matching changes. Tests should cover three things: an attempt made with no budget left is not checked until there is room, a check for a departed client never runs, and a failed log-on is still held.